After every change to the memory, even one that touches a single record, the index's list of keys is written out again from scratch. That costs time in proportion to the whole memory rather than to what changed. Small updates should only pay for the records they touch, while the list stays in live order.

Today, once `index_keys_text` is stale, `Snapshot` rebuilds the key list by walking every key of `LiveRecords` (through `index_keys_json`), so a small put still pays for the full size. I want to edit the previous text instead: take out the changed and erased keys, then put each surviving changed key back just before the key that now follows it. For that, `LiveRecords` has to answer two questions it cannot answer yet. One is which key comes after a given key, for which I use `items_` to get the slot and then `order_.upper_bound`. The other is whether one key comes before another, by comparing slots. `next_key` returns null when the key is missing or is the last one, and `comes_before` uses `at`, so both keys must be present.

The caller has to insert the keys last first. That way the following key is already back in the list when each one is placed. It also falls back to a full listing when any changed or erased key needs trimming, because two trimmed keys could then look alike. A new flag, `index_text_is_live_order`, marks when the text can be edited this way. Tests should check that `next_key` returns null for the last key and for an unknown key, and that an edited list equals a full relisting after puts, erasures and re-puts.